The link settings screen refuses Save when the target IP is not an address, yet a bad IP can still reach a network job through tx.rec, where messages would go nowhere. The network job itself should refuse such a target. Save should simply store the settings.

Today Save on the settings screen checks the target IP field. When the field is not an address, it shows a prompt starting with "目标IP" and leaves tx.rec unchanged. That check only guards this one screen. tx.rec can probably hold a bad IP by other means, and then a network job would still send to nowhere. The right place for the check is where the address is actually used. So the transfer runner gets its own failure code for a network job whose target IP is no address. With that in place, the refusal on Save becomes redundant, and I drop it rather than keep two checks that could drift apart.

In this test, I keep the part that pins the 20-character limit on typing. I remove the assertions that Save refuses and keeps the old file. The field is then set to a real address before Save, and prompt.clear() goes away because no earlier prompt remains. The runner's refusal of a bad target still needs its own test.